While the scanning screen waits on the service, the connection test prints diagnostic lines straight to the terminal. Those lines land over the screen and scroll it away, so the title, the "Scanning available models..." label, the gauge and the status get overwritten or pushed off. The screen should stay whole and readable however many lines arrive. It should also show "connecting" for as long as the service takes to answer.

Today the tick in run_app calls run_model_scan as soon as the scan is in the Connecting phase, then calls invalidate so the next frame redraws everything. Whatever the test writes while it runs goes wherever the cursor happens to be. Lines written at the bottom row scroll the whole screen, so the scanning frame breaks up until the scan returns. I'd rather confine that output than silence it, because the diagnostics are useful. My plan is to set a scroll region that starts just below the status line and runs to the last row. The first line goes on the help bar's top row, and sending WHOLE_SCREEN_SCROLLS restores full-screen scrolling afterwards. The rows have to match draw_scanning's layout, so I'll pull its slot constraints out into a shared SCANNING_SLOTS and compute the status slot from that in scan_log_rows, declared in this header.

Edge cases come first. On a frame smaller than MIN_WIDTH or MIN_HEIGHT, draw_scanning's slots don't apply, so I'll fall back to the help bar rows. The start row must never fall past the help bar. Frames with a bottom of zero must not underflow. Terminal also needs last_area and a raw send. In the loop, the scan becomes scan_due and runs after the frame is drawn, so "connecting" is on screen first.

A test should pin down scan_log_rows on a normal frame: the first scrolling row is the row below the status line, and the last is the final row. It should also cover the fallback on a tiny frame.